The SMTP client keeps a readable failure reason after each failed sendMail() or connect(), but that extra state and its message texts add upkeep. The class should report success or failure through its return value alone, while the connection test still explains failures.

Today sendMail() and connect() clear m_failureReason first. Every early exit then goes through fail(), which stores a Dutch message and returns false. These exits cover a missing message, unusable addresses, a bad server name, an unreadable attachment, a setup failure, and a libcurl error taken from the error buffer or curl_easy_strerror. failureReason() exposes that string. I am dropping the accessor, the member and fail(), and each of those points simply returns false.

The bool return stays the contract. The greeting and resolved address still come from reply() and remoteAddress(). The error buffers stay in place. In connect(), the buffer must still be unhooked from the handle before it moves into m_connection.

I still need to search the project for other callers of failureReason(). The connection test streamed it into its ASSERT, so it now streams server.log() instead. That test should still pin down that connect() succeeds against the fake server, that the greeting reads "220 smtp.varo.test Welkom bij VARO", and that the address is 127.0.0.1.